Today a caller can create or open a package archive, or finish one, and silently drop the result. If CreatePackage, CreateAppendedPackage, OpenPackageForAppend or FinishPackage fails, nothing at compile time says the failure went unseen, and the caller goes on as if an archive were written. The compiler should flag ignored results of these calls and of similar must-check calls elsewhere. Adding entries can stay unchecked, since a failure there carries through to FinishPackage.

Right now every function in the PackageWriter header other than ResetWriter returns a plain bool, so the compiler treats ignoring CreatePackage and ignoring BeginEntry as equally fine. They are not. A failure during writing sticks: every later step does nothing, and FinishPackage reports it. So the entry-adding calls can go unchecked as long as FinishPackage's result is read. The calls that start an archive (CreatePackage, CreateAppendedPackage, OpenPackageForAppend) and FinishPackage itself are where a dropped result really loses the failure. I'll put [[nodiscard]] on exactly those four and leave BeginEntry, AddEntryFromStrings and the others bare, because marking them would force pointless checks at every call. I'll also write the sticky-failure rule as a comment in the header so the split makes sense. ResetWriter returns void and SetWriterMagic is left alone.

The same reasoning applies to other must-check calls: SaveInfo/LoadInfo on TScreenState and TScreenControl, RestoreBackground, PopFrame, the container load/save on TPeltoProcessStack, and the pure queries like ReadBool and Empty. Once these are marked, every caller that drops a result needs a look. The benchmark fixture is one. It ignores CreatePackage, OpenPackage and SelectEntryByName, so those need real handling: a message on stderr, or an abort where going on would read garbage (that needs <cstdlib>). The check that matters is a warning-as-error build. It should pass with every remaining call site either checking the result or being an entry-adding call left unchecked on purpose.